Today the only way to find the elements of a JSON array's text is to build a full splicer, which keeps its own copy of the text and a view per element. Some callers only need to know where each element sits in the bytes they already hold, as a start offset and a length without the surrounding whitespace. They should be able to get those positions directly, with the same acceptance rules as now: no result for text that is not a single well-formed top-level array. Splitting into a splicer must keep behaving exactly as it does today.

Right now `split` does everything in one pass. It constructs the splicer from the input, scans its private copy while tracking string state and bracket depth, and appends a `QByteArray::fromRawData` view for each element it finds. The scanning rules are spread through that loop. Leading whitespace is skipped. An empty array needs nothing but whitespace after `]`. At depth zero a comma ends an element, with trailing whitespace trimmed, and an empty element makes the whole call fail. The closing bracket must be `]`, not `}`, and only whitespace may follow it. None of this can be reached without ending up with a splicer.

I want a static function that runs the same scan over any `QByteArray` and returns an optional list of (begin, size) pairs. `split` then becomes a thin wrapper: get the ranges, build the splicer, and turn each pair into a raw-data view into `splicer.array_`. Those offsets still hold because `array_` is a copy of the same bytes. I could instead have it return the views themselves, but they would point into the caller's buffer and tie their lifetime to it. Plain offsets carry no such risk and let callers index their own text. `split` can also reserve its element list up front.

To keep the logic from being duplicated, I'm folding the repeated snippets into two small helpers. `skipSpace` takes a position and returns the first non-space position at or after it. `endElement` trims trailing space before a given end, records the range, and reports whether the element came out empty. Recording an empty element before failing is harmless, because every caller returns nothing when it reports false. The closing case merges into one condition, `(c == '}' || c == ']') && depth-- == 0`. It returns nothing if the bracket is not `]`, if the last element is empty, or if anything but whitespace follows. The old code checked these in a different order, but every failure path still gives the same result. Only the order changes.

There are edge cases to keep in sense. `[ ]` and `[]` must give an empty list rather than nothing. `[`, `[1`, `[1,]`, `[,1]` and `[1,,2]` must all give nothing. A `}` at depth zero must fail, and so must text after the array. Brackets and commas inside strings, including escaped quotes, must not count. Leading and trailing whitespace, both around the array and around each element, must stay out of the ranges. The header needs `<utility>` for `std::pair`, and the new function needs a comment describing what it returns.

Tests should pin down exact (begin, size) pairs for a mixed array with nested objects, strings containing `,]`, and uneven spacing. They should also check every rejection case above. Finally, they should confirm that `split` still gives the same elements and the same failures as before, so the refactor is provably behaviour-preserving for existing splicer users.